When the import and export wizards move to a page, the keyboard focus lands on whatever child Qt picks first, often not the field the user needs. Pressing Enter can then trigger a focused push button such as "自动匹配" over and over. Each page should instead open with its main field focused, and Enter should advance the wizard. On the import confirmation page, importing a range that holds no rows should show a message, leave the table untouched, and keep the user on the page.

Right now QWizard focuses a page's first focusable child, which is an arbitrary choice. Push buttons on the pages are auto-default, so a focused one swallows Enter. I'll add an interface in wizardframe.h with a virtual firstField(). Every page, DataReadyPage included, inherits it alongside QWizardPage. setUpWizardFrame connects to currentIdChanged, clears autoDefault on the page's buttons, and then focuses firstField(). That slot runs after the wizard has set its own focus, so ours wins. I prefer this to setFocus inside initializePage: initializePage runs before the wizard moves focus, and it doesn't run again when the user comes back to a page. For DataReadyPage the field is the chosen import-mode radio button.

importRows currently returns void, so validatePage can't stop on an empty range. I'll make it return false, with a message and the table unchanged, when the range has no row, and validatePage will pass that result on. A test should pin down three things: the focused widget after each page switch, that Enter doesn't re-run auto-match, and that an empty range keeps the page open with the table intact.